Today the test fakes cannot model two situations the dispatcher has to handle. In the first, the connection closes while a server line is still being handled. In the second, a private window appears while a profile is being screened. The fake host also lacks the new host notification that the session has ended. Without these, the tests cannot show two things. One is that a server-ended session (codes 11 and 13) brings no automatic reconnection. The other is that several new correspondents each get their own screening and their later lines.

The fake session's Disconnect only clears `connected`. In the real program, though, the main window reacts to the close, and may treat it as a lost connection and reconnect. To test that a server-ended session is not mistaken for a loss, the close has to run the program's handler at that moment. I am giving the fake an optional callback. Disconnect runs it only when the session was actually connected, so a second Disconnect on a dropped session does nothing. A test can then have it call ChatConnectionLost when the dispatcher still thinks it is in the chat. The fake host's screening records "Screen(...)" as before, then runs an optional per-ident hook. The new test uses it to open bob's private window at that point, so the queued later lines have a window to reach.

The dispatcher's host interface now gets a notification for the end of a session, and the fake must implement it. It logs "SessionEnded" in `events`, so the tests can check where it falls among CloseSessionWindows, OpenDebugConsole and AccessRefused. The tests should check four things. No reconnection follows codes 11 and 13. Each correspondent's first line appears in their own screening. The extra line ("0100trois") reaches bob's window. Nothing is left pending afterwards.